Failures from the sound capture device reach callers only as bare translated text. Each caller must supply its own caption, such as "wave ошибка" or "wave error", and choose the severity itself. The window and the command-line analyzer each rebuild that framing separately, and "no error" is signalled by an empty string. I want capture-device failures, both from opening/closing and from a lost device, to arrive as a complete user message carrying text, caption and severity. "Nothing to report" should be an explicit absence, so every front end shows the same failure the same way without knowing how sound errors are captioned.

Right now CaptureDevice::open and CaptureDevice::close return a QString built by soundErrorText. An empty string means success. The deviceLost signal also carries a plain QString. The caption is added further up the stack: the main window's showSoundError passes tr("wave ошибка") with QMessageBox::Critical, and the command-line listener prefixes pick("wave ошибка: ", "wave error: "). That caption and severity belong to the device error itself, and today they are duplicated in each consumer. An empty string as the "no error" marker also leaves room for confusion: close() has to test error.isEmpty() to decide whether the waveInClose failure should replace the waveInReset one.

I will have open and close return std::optional<UserMessage>. They will build their results with soundError instead of soundErrorText, and deviceLost will emit a UserMessage. soundError presumably builds the text the way soundErrorText did and adds the caption and error severity, so callers just hand the message on. I could keep the QString and add a separate caption accessor, or keep per-caller captions. Either way each front end still has to know it is looking at a sound error. The optional also makes "no failure" a real state instead of an empty string. Player is moving the same way, so the sound classes will agree with each other.

Within open the flow stays as it is. close() runs first and its result is held as closeError. If entry <= 0 that result is returned directly, and it is also returned after a successful start. A failed session, no device, an unsupported format or a failed Pa_OpenStream each return their own message. When Pa_StartStream fails, I keep the waveInStart message, call close() and discard its result, then return the start failure. In close, a null stream now yields std::nullopt. The first failure still wins: the waveInReset error is kept, and waveInClose fills in only when nothing is set yet. That becomes !error rather than isEmpty(). paStreamIsStopped from the abort is still not treated as a failure.

drainNotifications still closes on a loss only while a stream exists, and it ignores close's result as before. It then emits deviceLost with the waveInAddBuffer message. The deviceLost signal declaration in the header has to change to take a UserMessage. UserMessage probably needs to be known to the meta-object system if any connection ends up queued, so that needs a check.

The consumers change together with this. The main window's lambda takes the UserMessage and showSoundError simply forwards it to the services. The CLI's listenToDevice tests the optional and prints through a helper that flattens the text to one line and keeps the caption. The earlier "wave ошибка: …" form is meant to come out of that caption rather than a hard-coded pick. Any other caller of open or close, and the header declarations, need updating too.

Tests should pin a few things. Opening with entry 0 and no stream yields no message. A failed open carries the wave error caption and error severity. close on a closed device returns nullopt. When both abort and close fail, the reset message is the one reported. A simulated loss emits deviceLost with the waveInAddBuffer text. In the CLI, a refused open should still exit with kExitRefused and print one line that includes the caption.